When the program stops while a mail is being sent, for example a watch sending its digest at exit, the send can hang on a silent server for as long as the standard SMTP reply waits allow. Those waits run to five or ten minutes, so the exit stalls for that long. A stopped send should end at once wherever it is waiting: before connecting, before the greeting, mid-dialogue, or after the message body. It should still say QUIT to the server when connected, and report clearly that the send was abandoned and not confirmed.

The SMTP send probably waits for each reply under the configured reply waits, with nothing able to interrupt it. Under the RFC values, a server that stops answering keeps the caller blocked for minutes. The existing suite uses short waits through `mail::setReplyWaits`, which hides this. A shutdown path that asks for a final digest is stuck on whatever the server does. I want a way for the program to stop a send and have it give up quickly, with a result and message distinct from an ordinary failure.

I'll use a cancel hook that the send consults while it waits, `mail::setCancelHook`, taking a predicate. A predicate suits the send's own waiting loops: it can check the hook between short slices of its reply wait. This avoids another thread reaching in to close a socket under the TLS layer. When the hook says stop, `mail::sendMail` returns `mail::sendAbandoned` with the text "Abandoned: the send was stopped before the server confirmed the mail". That wording stays honest about the case where the body has gone out but no 250 came back: the mail may or may not be delivered.

The edge cases matter.

- **Hook already true before anything starts:** no connection should be made, so the peer should receive nothing at all.
- **Connected but not yet greeted:** the send should still write QUIT on the way out, so the peer sees only that line.
- **Silent after EHLO:** the peer sees the first line and then QUIT.
- **Silent after the message, the ten-minute wait:** the peer should see the first eight lines and then QUIT, with nothing half-done beyond that.

The hook must be cleared with an empty function after each case, so later tests are unaffected.

The test is parameterised over these four situations. Each case sets the RFC waits explicitly through `mail::rfcReplyWaits`, so a hang would be obvious. The cancel predicate fires at a fixed number of milliseconds after start. The test then asserts that the send returned within that time plus 2000 ms, with the abandoned result and exact text.

The peer logs lines asynchronously, so the test ends the security library first. It then polls `receivedLines`, up to 100 times at 50 ms, until the expected count arrives, and compares the lists exactly. That catches both a missing QUIT and any stray command. The polling needs `std::this_thread::sleep_for`, hence the thread header. A small `withQuit` helper appends QUIT to the scripted first lines to keep the table readable. The last case fires at 2500 ms so the whole dialogue up to the message has time to happen first.